plenvo can only scan a folder interactively, so a scan cannot be saved or passed on to other tools. Users want a way to scan a folder with no display and write the result as an ncdu-style JSON export, either to a file or to standard output. Mistakes should produce clear usage errors.

Today CommandLine takes at most one positional FOLDER. If the folder is missing, or more than one is given, it fails with exit code 2, "plenvo: <message>" and a one-line usage hint. There is no way to run a scan without the GUI and keep what it finds. I'll add an option that takes the output path as its value, with "-" meaning standard output and a trailing .gz meaning compressed output. When it is set, CommandLine switches to a separate action. This fits the existing single-folder parsing better than a subcommand. The option is meaningless without a folder, so that case needs its own fail() message, and the usage hint should mention the new form.

The tests in this data-driven table check the exit code and a fragment of the output. Exporting this source folder to "-" should exit 0 and print text starting with "[1,2,{\"progname\":\"plenvo\",\"progver\":\"". I have to check what the export writer actually emits for that header. Passing only "--export -" should exit 2 with "--export needs a folder". An output path inside a folder that doesn't exist should exit 2 with "plenvo: /nonexistent/scan.json: ", so the writer has to report open failures in that form. The export path is converted with toLatin1, so non-Latin-1 paths probably need a later look.